When the library's logistic regression fit does not converge, the warning line only counts the convergence warnings for the model. It does not say which candidate variables are likely behind them. A common cause is a variable with a bin holding only events or only non-events: its rows can be cut off cleanly on the WOE. Users should be told which candidates have such a bin so they can look at them first.

The fit-warning code already gets a list of separating variables from `separating_variables`, which reads `optbins_stat[use][name]` on the object. I want a companion helper that walks the same nested statistics and returns the variables whose bin table has a bin with zero events or zero non-events. Separation of this kind drives the coefficients toward infinity, which is probably why `ConvergenceWarning` shows up. I mirror the guards of the existing helper: no `optbins_stat` attribute, a None value, or a missing use or name each give an empty list.

For each variable I skip tables that lack the localized "Event" or "Unevent" column or have fewer than two rows. I pull both columns as contiguous float64 arrays and flag the variable if any position holds 0.0 in either one. The loop stops at the shorter array. The caller keeps only the flagged variables that are among the candidates and prints a new message, "3110", naming them. If none qualify it falls back to "1668". A test should build a stat table with one all-event bin and check that the variable is listed, and that tables without those columns are ignored.